Date and time texts misbehave in some locales. The general date text can keep leftover brackets, commas or blanks where the time-zone field used to be. Stamps can contain punctuation that is unsafe in file names. Every locale Qt knows should give clean stamps of letters, digits and single blanks. Its general date text should carry no zone remnants and read back to the same minute with the locale's own format.

Right now longTimeFormat takes the time-zone "t" fields out of the locale's long time format with a regular expression. That expression only eats the surrounding whitespace, so a format like "H:mm:ss (t)" becomes "H:mm:ss ( )" and "h:mm:ss AP, t" keeps a trailing comma. It also doesn't notice quoted literal text. For the fix I'll walk the format and skip anything inside quotes. For each run of t's I'll also drop a matching pair of brackets around it, any preceding comma and blanks, and the blanks after it. Where the removed field sat between other content, a single space goes in its place. Stamps get their month and AM/PM designator passed through a filter that keeps letters, combining marks and digits, and collapses runs of blanks into one. That's how Spanish "p. m." turns into "p m".

I also want a test that can parse the text back, so the header needs to expose the format that GeneralDateText uses for non-midnight times. That means documenting it there and correcting the StampDate comment. The test runs over every locale Qt knows. It checks the shape of each stamp and that the date text has no "()", "[]", "UTC", trailing comma or trailing blank. It also checks that whatever parses back lands on the same date, hour and minute. Qt can't parse every locale's format, so I'll require that more than nine tenths of them parse.